In the shader library test for the game look, the assertion that compares `edge.stages[1].anim.textures` against the expected texture list has its line wrapped differently from how the project's formatter would lay it out. The test should be reformatted to match the formatter's style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the `EXPECT_EQ` comparing `edge.stages[1].anim.textures` puts the whole expected `std::vector<uint32_t>` literal on its own continuation line. The literal holds two `gTextureMgr.Find` calls, for "textures/c.tga" and "textures/b.jpg". This layout is probably what the formatter rejects, because it breaks after the first argument instead of keeping it on the macro line. The fix is to keep `edge.stages[1].anim.textures` and the opening of the vector on the `EXPECT_EQ` line, then wrap the second `Find` call under the first, aligned with the brace.

I'm leaving the content exactly as it is: the same two paths in the same order, the same comparison, and the surrounding assertions untouched. That way the test still checks the animation frame order and that the second frame resolves to a non-zero texture. No new test is needed since the meaning doesn't change. The only thing to check is that the test still compiles and passes afterwards.